Adding many items with uncached icons is slower than it should be. Choosing each fresh icon name checks the disk for three extensions per candidate. Each icon file is then written as a full replace, even though the name was just chosen as unused. Both steps should be cheaper, and an existing file must never be overwritten.

Today `NewIconHash` tests every candidate name with `file_io::FileExists` for .ico, .png and .bmp. `WriteFile` then calls `file_io::WriteWholeFile`, which probably rewrites by moving a new file into place. `cached_icons` already keeps a listing of the data folder. I can give it a `FileExists` that answers from the listing only when the listing is valid, the path lies under its data dir (compared in any letter case), the name has no folder part, and the folder's write time still matches. Otherwise it falls back to the disk, so another program's changes are still seen.

I pass this as an optional check to `NewIconHash` instead of calling `cached_icons` inside it. The default stays the disk. Since each hash is new, `WriteFile` can use `CreateNewFile`. If the listing were ever wrong, that call fails rather than overwriting, and it should report a missing folder the same way a rewrite does. Tests should check that `cached_icons::FileExists` agrees with the disk, including after an outside change. They should also check that `CreateNewFile` refuses existing names in any case and refuses folders.